The iso-contour tracer reports progress through its own host interface, separate from the feedback interface the rest of the pipeline uses. That means front ends and tests need a special adapter for it. There is also no way to stop a long trace partway through. A user who picks the wrong depth step has to wait until every level is traced.

The tracer should report progress through the shared feedback mechanism. It should check for cancellation once per level, before tracing that level. When cancelled, it should stop cleanly with the levels already traced kept, and it should stay usable for a fresh run afterwards.

Today TMovingSquares takes an optional TIsoTracerHost pointer in its constructor. GenerateISO calls the host to set the progress maximum, which is MaxDepth rounded to the nearest hundred. Then, for each level, it sets the position, processes events, traces the level and calls LevelDone. Every call is guarded by a null check. There is no cancellation at all: once started, the loop runs until the level passes MaxDepth + 1. After the loop it empties IsoShadow and IsoArray and resets fColors. That cleanup sits inline at the end of GenerateISO, so it only happens on a normal return.

I want the tracer to speak the same TFeedback language as interpolation. Keeping the host and adding a Canceled query to it would just grow a second, parallel interface. Instead I drop the host parameter from the constructor and pass feedback per call: GenerateISO(Min, Max, Step, TFeedback&, LevelDone). TFeedback has a combined SetProgress(position, max), so I compute progressMax once and send it with both the initial 0 and each level. LevelDone does not fit in TFeedback because it is tracer-specific: the window redraws the contour view there. So it becomes an optional std::function, called only if it is set. The old three-argument GenerateISO stays and forwards a TSilentFeedback, so batch callers change nothing.

The order inside each level matters. The sequence is set progress, then ProcessEvents, then check Canceled. That way a cancel click delivered during event processing takes effect before the level is traced, not after. On cancel I throw TCanceled, matching how the rest of the feedback machinery unwinds. Throwing would skip the inline cleanup, so I move it into a private Release() and call it both before the throw and at the normal end. The levels already traced stay in GPX and on the ISO map. The header should say so, and say that the caller restores whatever it wants kept. The early returns for DepthStep < 1 and MaxDepth <= 0 happen before the working arrays are sized, so they need no release.

Other callers must move off the host. The benchmark now counts levels through a lambda and uses TSilentFeedback. Its interpolation setup also shifts to the feedback-based Interpolate. The header loses TIsoTracerHost and includes Feedback.h and <functional>. I will also set the default ramp colours to the named constants clRed and clBlue.

In the tests, the recording host becomes a TFeedback subclass. It logs "at N of M", logs events, and cancels itself in ProcessEvents when the current level equals CancelAt. The existing level-sequence test then checks the new log format. A new test cancels at 300. It expects the log to end with done 200 followed by the progress and events entries for 300, and the document to hold only the depths 0, 100 and 200. It then checks that a fresh tracer on the same picture and mask can run the full trace afterwards.